Verify's fast loops come in only one vector form today: x86-64 builds use SSE2, with plain loops everywhere else. Machines that run AVX2 should get wider loops, picked at run time from what the CPU can do, without giving up the guarantee that every path yields exactly the same sums as the plain loops. The test that holds this guarantee compares only SSE2 against plain. It should check every vector level the machine runs. When the tests run under an emulated CPU, they should also be able to confirm which level was actually selected.

Right now PlaneComparer and StripFit each have a boolean, set through UsePlainLoops(true), that switches between the SSE2 loops and the plain ones. The test builds two instances, sets that flag on one of them, and requires PlaneErrors, the per-block values and StripFit::Sse to match on four frame sizes: 33x17, 90x60, 161x121 and 1920x1080. The odd sizes matter because they leave partial blocks and tail bytes for the plain loops to handle. Once AVX2 loops go into the sums code and dispatch happens at run time, a boolean can no longer describe which path is in use, so the classes need a level.

I'm going to replace the flag with UseLoops(SimdLevel) and make the default BestSimdLevel() in both classes. The fast instance in each test is then set to an explicit level and the plain one to SimdLevel::kPlain. A possible shortcut would be to leave the fast instance on its default. On an AVX2 machine, though, that tests only AVX2 and leaves SSE2 untouched, even though SSE2 is what older CPUs will run. Naming the level explicitly lets a single run cover every level the CPU can execute.

The helper for that lists kSse2 and kAvx2 and keeps each one that is less than or equal to BestSimdLevel(). This relies on the enum being ordered from narrow to wide, which I should confirm in simd_level.h. On i386, where the best level is probably kPlain, the list comes back empty and the comparison test does nothing, which is correct because only one path exists there. Each assertion's trace gets SimdLevelName(level) at the front so a failure shows which level broke. The nesting puts level on the outside, then size, then pair.

The sums themselves don't change. The header comment already points out that they are whole numbers stored in doubles and exact below 2^53, so AVX2's int64 accumulation in avx2::SumPairs must give the same totals as the plain loops. The odd widths are the stress case. Differences does its work in pieces: AVX2 takes what it can, SSE2 continues from that offset, and the plain loop handles whatever is left. The 33-wide and 161-wide frames leave a tail of bytes past the vector pieces for the plain loop. In BlockSums, the two-row whole-block path needs to be checked for the AVX2 level as well.

Comparing against plain can't catch one failure mode: dispatch quietly dropping to a lower level, for example because detection fails under an emulator. In that case every comparison still passes. So I'm adding a second test that reads TCAP_EXPECT_SIMD_PATH through getenv, which needs stdlib.h, and asserts that SimdLevelName(BestSimdLevel()) equals it, using "SSE2" or "AVX2". If the variable is unset the test calls GTEST_SKIP and explains why, so normal local runs aren't tied to whatever CPU they happen to be on. CI can run the binary under an emulated CPU with and without AVX2 and set the variable in each case. That confirms both that detection picks the right level and that the equality test actually exercised that level's loops.

Also needed: rename the call sites from UsePlainLoops to UseLoops, bring simd_level.h into strip_fit.h and planes.h, and rewrite the file's header comment to describe the wider test and the environment variable. The strip fit test keeps its current shape, with the strip capped at 101 by 256 and recorded in place while painted is packed. 101 is an odd width, so the tail loops get exercised there as well.